Publishing a desktop bundle around a book has no tests. Nothing checks that the bundle is built around the book with its skeleton copied in and its player left executable. Nothing checks that publishing again replaces the bundle without touching files beside it, or that a missing skeleton fails cleanly, logs one error and leaves the earlier bundle as it was. The plain-folder publish tests are also split into many small cases with a private picture helper and repeated setup, which makes them harder to extend. I want the bundle covered and the folder tests consolidated.

Today the output tests define a local `Output` class on top of `PublishFixture`, with a `picture()` helper that writes files under `assets/`. Then come eight narrow cases: the whole layout, a missing folder, default page copying and numbering, republishing, file properties, page-config annotations, a page already in place, and the HTML page being replaced by a new file. Every one of them publishes a plain book folder through `FlashBookOutput`. Nothing exercises `FlashBookOutputApp`, the publisher that wraps the book in a `.app` bundle built from the skeleton under `AppFiles/TmplData/mac.app`.

The fixture is gaining helpers that make the local class unnecessary: `asset()` for source files and `snapshot()` for comparing a whole tree. So `Output` becomes a plain alias of `PublishFixture`. I also fold related checks into fewer cases that each tell one story. The missing-folder check joins the whole-layout test and reuses its template. Default copying, document-number naming, hard-link replacement of `index.html` and pictures taken from the book folder itself all become one republishing sequence. Annotation files move in with the file-property case, since both are about what gets copied and what is never overwritten. In the layout test I now count the configuration paths that really are files and expect exactly 9, rather than asserting on each path as I go.

The republishing sequence has its own ordering to get right. The first publish uses 10 pages numbered from 1. The second uses 5 pages starting at document number 3, so the expected names are 3.jpg through 7.jpg and the old 1, 2 and 8 to 10 must be gone. My own files at the top of the folder, under `files/own` and in `files/readme.txt` must survive. The hard link named `held` must still hold the first page, which proves `index.html` is replaced by a new file rather than rewritten in place. The top-level entry list must show no staging leftovers. The last publish takes 3.jpg and 4.jpg from the folder itself and expects them to land as 1.jpg and 2.jpg with the "new" bytes.

The new bundle test builds a small skeleton: an `Info.plist` and a shell-script player, marked owner-executable. It publishes into `out/deeper`, a folder that does not exist yet. That is different from the plain book, where a missing folder fails, so I expect the bundle publisher to make it. I also pin the names: `outputFileName()` is the `.app` path, and `outputHTMLFileName()` is `Contents/Resources/index.html` even though the caller passed `mybook.html`.

The test then checks the exact file list, that the player is still executable, and that the page is an exact copy of `kPage`. Republishing must drop a file I added inside `Resources` but keep `beside.txt` next to the bundle. That pins "the whole bundle is made afresh, nothing beside it is touched".

For the failure edge I take a snapshot, remove the skeleton and publish under a `log::Capture`. The publish should fail, with the failure's file being the `Contents` path without its trailing slash. Exactly one error-level message should be logged, and the snapshot must be unchanged, so a broken publish never damages the earlier bundle. Whether the bundle publisher already behaves this way on every point, especially making the parent folders and logging exactly once, still needs a look when the test runs.